The channel selector, which picks the main channel from the monitor's channel list, reaches every piece of state through the whole session object. It looks up the graph window's visibility by a menu key string and asks the frame decoder to recompute display limits. Because of this it cannot be built or tested without a complete session, and its real dependencies are hidden. I want it to state exactly what it uses, to depend on neither the command/menu state nor the decoder, and to keep its behaviour unchanged. It should also fit normal Qt parent ownership.

Right now ChannelSelector keeps a single Session reference and reaches into it everywhere. It uses state(), monitor(), record(), statistics(), alarm(), alarmSetup(), settings(), graph() and power(). It also uses decoder(), so that setLimits can call setDisplayLimits after writing mainPrefix. It uses commands() as well, so that followInGraph can check whether the graph window is open with isChecked("mngr"). To build one in a test I would need a full Session. The selector also ends up tied to the link layer and to the menu's string keys, even though choosing a channel has nothing to do with either.

I will make the constructor take a struct of references that names exactly what the selector needs. That is the acquisition state, monitor fields, record store, statistics, alarm, alarm setup, settings, window visibility, graph hooks and power hooks, plus an optional QObject parent. Settings and window visibility are read-only here, so they become const references. I could list ten separate constructor parameters instead, but that is hard to read and easy to mix up at the call site. I could also keep Session and hide it behind an interface, but that still hides the dependency set. A plain struct stored by value as m_ keeps each call short, such as m_.state or m_.record, and makes wiring explicit. Commands is moving to the same shape, so the two will match.

The two couplings I want gone need replacing, not just rewiring. First, the graph check by the "mngr" key becomes a typed query on window visibility for the graph window. This removes a string lookup that could fail silently on a typo. Second, the display limits are derived from the prefix in the acquisition state, so I will have the state apply them itself after mainPrefix is set. I still need to confirm that the state's version computes the same limits the decoder's setDisplayLimits did. The window visibility instance I pass in must also be the same one the menu toggles, or followInGraph will read a stale answer.

Everything else should stay as it is. select still returns early while selectorRebuild is set, and for an index outside channelEntries. It still sets mainChannel to the entry's number minus one, and mainFunction only when functionCodeOf finds a code. It still goes to the stored or running path depending on resetPending. The alarm path still switches off and writes "-" for the serial number and place when the function cannot carry an alarm. The page-box branch still needs resetPending non-zero, the graph shown and a positive timeAxisFactor. It then sets the box to the ceiling of mainRowCount / RowsPerPage / timeAxisFactor.

Beyond this file, the header has to forward-declare the collaborator types and drop the Session forward declaration. Whoever constructs the selector, probably the session or main-window wiring, must fill in the struct, and it can now pass a parent for ownership. Because the struct holds references, every object must outlive the selector. That needs a look wherever it is created.

Tests should build the selector from standalone objects without a Session. They should check that selecting a valid entry sets mainChannel and mainFunction, and that an out-of-range index or a rebuild in progress changes nothing. They should check that mainPrefix follows the unit and the limits get applied. They should cover both alarm cases. Finally, with resetPending set and a positive factor, the page box should be set when the graph is shown and left alone when it is hidden.